The effects column builder (drop shadow, bevel, glow, blur) is hard to read and change. Each row hands over a small callback that builds its field, so even a one-line slider row takes nested lambdas, and the bevel type choice and blur sliders sit inside multi-line closures. Adding or reordering a control is awkward. I want each row to read as label, field and width flag in one plain statement, with larger controls built just before their row. The layout, control IDs, sizes, defaults and member pointers must stay exactly as they are.

Today `CreateEffectsColumn` builds each grid row through a local `row` lambda that takes the grid, the row index, the label text, a `fixedWidth` flag and a `makeField` callable. Inside, it creates the `GridLabel` first, then calls `makeField()` to build the control, then passes both to `AddGridRow` with left and vertical-centre alignment. A comment explains why: the label is created before its field so that it comes first in window order, where the toolkit may use that order to guess which control a static text labels. Every call site therefore wraps the control construction in `[&] { return m_x = slider(...); }`. The bevel type choice needs a string array and `SetSelection(1)`, and the blur sliders need full `wxSlider` constructor arguments, so those closures run to several lines.

The cost is readability. Several calls spread across lines. The flag sits before the callable, so a reader has to skip past a lambda to see what the row holds. The indirection exists only to control creation order.

I'm changing `row` to take an already-built `wxWindow* field`, with `fixedWidth` moved to the end. Simple rows then become single statements that assign the member and pass it in, such as `m_dropShadowAngle = slider(ID_DROPSHADOW_ANGLE)`. The bevel choice and the two blur sliders are constructed as plain statements just before their `row` call. Their IDs, the 87 and 75 pixel widths, the Inner/Outer/Full strings, the initial selection of 1 and the 5/0/31 slider values all stay the same. The first row of the drop shadow, bevel and glow sections still gets `kFilterLabelWidth` and the others `wxDefaultCoord`, and `m_blurGroupSizer = blur.first` remains.

I also considered keeping the callback and only tidying formatting. That leaves the structural noise in place. Building the label outside `row` and passing both windows would need another line per row and repeat the width logic at every call site. Passing the field in keeps the label and width handling in one place.

The trade-off is creation order. A function argument is evaluated before the call, so each field now exists before its label, and the removed comment says order can matter. Sizer layout doesn't depend on it, since `AddGridRow` places items by row and column. Keyboard navigation probably isn't affected either, because static texts usually don't take focus and the fields keep their relative order. The accessibility side needs a check on each port we ship: whether a screen reader still names each slider or picker by its own label, or instead picks up the previous row's text now that a label follows its field. If it does matter, an explicit accessible name on the field, or reordering siblings after creation, would be a safer fix than going back to the callback. The comment goes away because it would no longer be true.

Nothing outside this function should need editing, since the member pointers and IDs are unchanged. A test, or at least a manual check, should confirm that every member (`m_dropShadowColor` through `m_blurVBlur`) is non-null after construction. It should check that each grid cell holds the expected label text next to the expected control ID, and that the bevel choice still starts on "Outer". The tab order through the effects list should be unchanged, and assistive tools should still report the right name for each field.